Textures made by ocean synthesis have no motion steps, yet fitting their motion vectors goes down the same path as stepped textures, which starts from the steps' vectors. An ocean therefore gets no sensible starting motion, and its motion-blended in-between frames come out worse than they should. Fitting should start from how the ocean's waves actually move: the drift of its dominant waves and a few variants of it, with no motion also allowed. It should pick whichever blends the whole loop best, and give the same result on any number of threads.

Today `FittedMotion` checks that every frame kept its heightmap. Inside the try block it then builds per-frame `rawX`/`rawY` from the steps' vectors and fits from those. That is right for stepped textures, but an ocean texture has no steps, so there is nothing meaningful to start from. I want a separate branch, taken as soon as `t.Ocean` is set, that builds its own `FitInput` and starting fields and still ends in `FitMotionFields`.

The natural seed is the ocean's own motion. `OceanDominantDrift` gives the peak wave's movement in texels per frame, and `OceanMotionScale` gives the bound S that the fit's vectors must stay within. I will offer the drift at shares 1, 0.5 and 1.5. Each also gets a copy rounded to even whole texels, because at b = 1/2 an even vector samples both frames exactly on texels with no bilinear blur. Zero motion is offered too. Every seed is clamped to ±Scale and then deduplicated, since clamping or rounding can easily collapse two seeds into one. The same seed list goes into `in.Steps` for every frame, so the fit sees all of them as constant candidates, in the way steps are offered for stepped textures.

For the starting field I won't just take the drift. On a small texture whose waves move by less than a texel or so per frame, bilinear sampling blurs more than plain cross-fading loses, so no motion can blend better. Instead I score each seed as one constant vector over the whole loop: the summed absolute difference between the motion blend at `kB` and the true in-between frame, over all texels and frames. The lowest score wins. The comparison is strict, so the first of equals wins, and the seed order becomes part of the behaviour. To keep the score identical on any thread count, each frame's sum goes into its own slot under `ParallelFor`, and the slots are then added in frame order.

This needs true in-between frames for an ocean. `InBetweenFrames` has to learn to sum the ocean's modes at the real time k + b instead of interpolating. That in turn needs the texture to keep its `OceanSource` (parameters, seed, Hmin), and the ocean code needs `OceanRawHeightsAt`, the drift and the scale, plus its mode table to make repeated sums affordable. I'll call `InBetweenFrames` with progress silenced and report 0.2 once it is done. The seed scoring also runs silenced, and the fit itself reports over 0.2 to 1.0.

Edge cases worth thinking through: when the drift is already even, or clamps to the same value, duplicate seeds must not be scored twice, which the find-before-push handles. The frame wrap uses `(k + 1) % frames`, so the last frame blends back into the first. Each frame allocates a full texel-sized constant vector pair, which is wasteful but simple; `BlendAt` takes a `VectorView`, so this is the cheapest honest way to feed it.

Tests should check several things. Ocean fitting gives bit-identical fields on one thread and on many. Every fitted component stays within ±Scale. The start is the lowest-cost seed, and the earliest one when costs tie. On a small, slow ocean the start can be zero. A stepped texture should still fit as before, and a missing heightmap should still fail with `kHeightsNotKept` before the ocean branch is reached.